The sources mix brace and line styles. Some functions open their body on the signature line, and short `if` statements put their body on the same line, next to code written the other way. Overlong signatures run past the usual line width. A reader moving between files keeps hitting two styles, and diffs of later behavioural changes get noisy when someone tidies a line in passing. The whole codebase should follow one consistent layout, and nothing about what the program does should change.

In this file, `ensureLoaded`, `writeCopy`, `Quadrel09::scaleAtlasBrain` and `Quadrel09::copyAtlasLabels` all open their body brace on the signature line. Their early exits are written as one-line `if (...) return ...;` statements. The same habits show up in the neighbouring sources: timing and file-name printing, output writing, path checks, and the volume helpers like `sizeLike` and `threshold`. Some of those also have parameter lists that run past the line width. The result is a codebase that reads as two styles mixed together.

I'll settle on one layout. Function braces go on their own line, every `if` body goes on its own indented line, and long signatures wrap with the continuation aligned under the first parameter. I'll apply it across all the affected files in one pass instead of file by file, so the churn happens once and later diffs stay about behaviour. I'll put function bodies on separate lines, never the one-line form. I'll leave lambda bodies like the one passed to `visitScalar` opening inline, since that is the normal way to write an inline lambda argument. Anonymous-namespace markers and comments stay as they are.

Nothing semantic may move. Every condition, return value, stream message and call order has to stay identical. I need to check that no statement gets pulled into or pushed out of an unbraced `if` during the re-indent, because that is the one easy way to break something. The existing tests should pass unchanged, and a build with warnings enabled should come out clean. No new behavioural test applies.